The date and text-encoding helpers (the cp1252 and datetime namespaces) currently sit at the top level, unlike other platform facilities such as platform::Clock and platform::Canvas. They should live under the platform namespace so that the platform layer groups its services in one place and does not pollute the global namespace. Every caller, including the numerology calculations, has to keep working unchanged in behaviour.

Right now the numerology code calls cp1252::nextCodePoint and cp1252::appendUtf8 inside rewrite, and calls datetime::dateOf and datetime::Date in DateNumber, ColourMusicNumber and HealthNumber. These names resolve because cp1252 and datetime are top-level namespaces. Other platform services such as Clock and Canvas already sit under platform::. Once the two helper namespaces are nested inside platform, the bare names stop resolving in this file.

I could add a using-directive or a namespace alias to each file and keep the short spellings. But that would hide where the helpers come from, and it could clash if anything else defines a datetime. So I'm qualifying every call site in full: in this file, the import reader, DateEdit, the analysis producer, the command-line Zahlen handler, and TF_Bio. Some lines get longer, so a few loops and expressions need rewrapping.

Behaviour must not change. Day, month and year extraction, the rewrite round-trip for replaced code points, and the health and colour numbers should all give exactly what they give now. The existing numerology tests should pass as they are, and a clean build is the real check that no unqualified use remains anywhere. Any header forward declarations probably still need a look.